The window's tab order is currently tied to the order in which the composer lists its record pages. Code that drives or checks the pages (this benchmark-style program, the input storm test, the main-window test) clicks tab N for the Nth page in the composer's list. The window should be free to place its tabs itself, and everything that drives it should find each page's tab by that page's own identity, not by its position.

Right now this program takes the PageControl1 tab bar once. For each entry in composer::recordPages() it clicks tabRect(int(p)), assuming index p in the composer's list is index p among the tabs. The burst loop makes the same assumption when it cycles pages by done / kBurst. The window is about to build its tabs itself, each record page added in a fixed order through its own call. The composer's list will only be "every record page", with no promise of tab order. Once that happens, clicking by position can land on the wrong tab. fillIn would then look up controls on a page that isn't current, or the Add button would be pressed for a hidden page.

I'm keeping the page list and the burst arithmetic as they are. The only change is how a tab gets chosen: I'll add a small lambda that finds the widget named after page.name under pageControl, takes indexOf for it, and clicks the centre of that tab's rect. The first loop can then iterate page pointers directly. If a name has no widget, indexOf returns -1 and the click lands on an empty rect. That would probably show up at once, so I'm not guarding it. The storm test and the main-window test need the same name-based lookup. The main-window test should then check that each page's tab text equals its caption, instead of checking that the order matches.